The HTTPS test server answers every request by writing the whole body at once. That means a large body is held twice in memory and nothing reaches the client until all of it is queued. Tests also cannot simulate a download that arrives slowly or one that stops partway through and never finishes. The server should stream bodies as the connection drains, and it should be able to script slow and stalled replies.

Today `send` writes the head and then the full `reply.body` in one `write` call, and closes if the reply asks for it. On an SSL socket the plaintext is queued and the encrypted copy is queued too, so a large body sits in memory about twice over. The write also has to finish before anything goes out. The updater tests need to check a server that goes silent mid-body and a slow trickle that still completes, and the current Reply fields cannot express either.

I'll give Reply three new fields: a slice size, a delay between slices, and a byte count after which the body stops for good. Two constructors, `trickle` and `stalled`, build on `ok`. The connection keeps the body and a `[sent, end)` window, and `sendBody` writes slices while the queued amount is low. The queued amount counts `bytesToWrite` plus `encryptedBytesToWrite` for SSL. Refilling is driven by `encryptedBytesWritten` on SSL and by `bytesWritten` otherwise; trickles follow their timer instead. `bodySent` then handles closing and releases the waiting flag so that the next queued request is answered. HEAD requests get an empty body, and a stall point beyond the body size is clamped. Tests should check that a large body arrives intact, that a trickle completes, and that a stall leaves the client waiting until its own timeout.